Several editor windows still throw away unsaved typing when the clerk presses Escape or closes them, with no question asked. Among them are the managing account, member kinds, referrals, time accounting, a callout's settlement, a participant's times, board term dates, important dates, the new user form and mail to members. Each should ask before losing typing. Declining should keep the window open, the text intact and the focus in the field. The reverse also has to hold: an editor left exactly as the program filled it must close on Escape at once, without a pointless question.

The heard-in-full test already checks that unsaved typing asks before closing, but only for the editors in its table, such as fuelling, fuel norms and the few rows after them. The `reach` helper can open the registration window through "rejestracja", always on an empty account. It can open pages, rows and dialogs, but it cannot select a tree row or wait for a window to finish loading. The windows I now want covered mostly lack any guard. Their `reject()` and Escape handling close straight away. So I am adding a guard to each one: a `reject()` override that asks when the clerk has typed. In the dictionary window, Escape in the entry panel should close only the panel, and only after asking when something was typed into it. Panels like that get a shared watch that catches Escape before the window sees it.

Guarding is only half of it. The watch records "typed" on any change signal, so a field the program fills while loading could trip it and make even an untouched window ask. Read-only plain-text views are one case. The watch should skip them, the same way it already skips read-only QTextEdits. So I want a second test, `untouchedEditorClosesOnEscape`, over the same table. It focuses the field, clears the record of dialogs, presses Escape, and expects no question and a hidden field. Reusing `editors()` for both tests means every new editor is checked in both directions.

Reaching these windows needs new steps and seeded data. I generalise "rejestracja" to also take "konto:ID", which calls `prepareAccount` on that ID, so I insert a Jednostki_Head row with ID 7. For the referral editor I seed a Czlonek_skierowanie row for member 101. For the callout editor and its participant I seed Akcje plus Akcje_czlonkowie. For the board term I seed Zarzad_szcz. The dates use today's date and year, which are probably what the lists filter on. "zaznacz:" sets the current item of a QTreeWidget to its first row. "widoczny:" waits until a named child shows, which is how the callout editor signals it has loaded. "gotowe" waits until the busy override cursor is gone. I also set `Password_SMTP`, probably so the mail window opens instead of refusing.

Masked fields break the old assumption that what is typed is what the field shows. Typing "0930" into the time field gives "09:30", and "20160502" into the date gives "2016-05-02". So `Editor` gets an optional `shows`, and the data adds a "shown" column that falls back to the typed text. `fieldText` has to read QAbstractSpinBox text for the date edit. After "Nie" on close, I also check that `gui::focus(typedInto)` still succeeds. Typing that survives should stay where the clerk can go on editing it.

Other tests change with this. Ticking an option in the settlement window, or `ch_suma` in time accounting, now counts as typing. Their existing Escape tests must therefore queue a "yes" answer, or the question is answered "Nie" and the window stays open. That is intended, since those options are kept only through their own button.

The tests should fix three things for every listed editor. Escape or close after typing asks exactly once. "Nie" leaves the window open with the text and focus in place, and "Tak" closes it. Escape on an untouched window asks nothing and closes it.